The control factory test covers the built-in classes but says nothing about the scroll bar. CScrollBarUI should be creatable by name like the other built-ins, so markup that declares one gets a real control, and the test should pin that down.

The KnowsTheBuiltInClasses test walks a table of rows, each pairing a class name with the class name the created control is expected to report. A null expected value marks a name the factory should not know; CEditUI is that case. The lookup is probably case-insensitive, since the "cbuttonui" row is lowercase. The scroll bar has no row yet, and the factory probably lacks a branch for it, so creating one by name likely yields nothing today.

I'll add a row for CScrollBarUI that expects "ScrollBarUI". It goes just before CEditUI so the negative case stays last. On the factory side, I need to register the scroll bar the same way the other built-ins are registered, and check that CScrollBarUI really reports "ScrollBarUI" as its class name. The test should check two things: creating by that name gives a non-null control with that class name, and CEditUI still gives null.